The stream information test builds its file records by hand, setting the video stream and audio stream list directly. Those hand-built records are not what an import produces, and the record is moving to holding the probe result in one typed form, so per-stream fields to set directly are going away. The test should build its MOV, WAV and MXF records the way an import does, from ffprobe-style format and stream JSON. The expected stream lines, including the sparse MXF video stream and the list filled by a row click, must stay exactly as they are.

Today streamInformation creates empty FileData values and assigns suffix, videoStream and audioStreams itself. The MXF case puts an object with only an index into videoStream. The row-click part builds yet another FileData, copies the two stream members from the MOV record, and passes it to onFFProbeResult. All of this depends on FileData exposing those JSON members. Elsewhere the record is being reshaped: it keeps the probe as a ProbeRecord plus a videoStreamPosition, and it gains FileData::fromProbe as the single place that turns probe output into streams, audio stream indexes, the video stream, duration, the GoPro flag and the file timecode. Once that lands, the test no longer compiles. It is also better for the test to go through the same interpretation the import uses than to shape the record its own way.

I'll add a small helper in the test's anonymous namespace. It wraps a QJsonArray of streams in a probe JSON object, with a format whose format_name is the suffix, runs it through ProbeRecord::fromJson and FileData::fromProbe, and then sets record.suffix. Setting the suffix afterwards matters because streamInfoLines may depend on it, and fromProbe probably does not fill it in. Filling format_name is probably how fromProbe picks its WAV branch, so the WAV case goes down the path a real WAV import would take. That needs a look against fromProbe.

The obvious alternative is to assign the new members directly: fill probe and set videoStreamPosition. That would copy the layout of the record into the test again and break on the next reshuffle. Going through fromProbe keeps the test tied to observable behaviour only.

The main edge case is the MXF video stream. Before, putting an object into videoStream was enough. Now fromProbe only picks out streams by codec_type, so the minimal stream needs "codec_type": "video" alongside its index, or it would not count as video at all. The expected lines stay "   0: video ()" and "     size: 0x0": no codec name and no dimensions still have to render as empty and zero. Stream order is now the order in one array, so video at 0 and audio at 1 and 2 stays the same as the expected indexes. In the click section I can pass mov itself to onFFProbeResult. takeProbeMembers should then carry over the streams while the row keeps its own name. The extra probe copy goes away.

The test should pin down that records made the import's way produce exactly the same stream lines as before for all three formats. It should also check that a clicked row still fills streamInfoList with 8 entries. Any difference would point at fromProbe or streamInfoLines, not at the test setup.